When the sheet's "all fonts" view lists families that the user has disabled, they look exactly like working ones. There is nothing to tell a live family from one that no program is given. Disabled families should be drawn faded, the way a disabled list entry is, so the user can see at once which fonts are switched off. The fading must not be mixed up with the normal look when tiles are reused.

TFontSampleDelegate::RenderTile picks a single ink colour, SelectedColor or NormalColor, fills the tile with BackgroundColor and draws the name and sample in that ink. The sample item now has a Greyed flag, which the view sets for families that are disabled as a whole. I want the renderer to honour it by mixing the ink halfway toward the background. I average each channel of the ink and BackgroundColor instead of picking a fixed grey, because the blend then works for both the selected and the normal ink and follows whatever palette is in use. The ink has to become non-const so the greyed branch can change it after the selection choice.

Tiles are cached by the string from TileKey. That key holds name, family, face, selection, size and ratio, but not the greyed state. Without a change, a family that is enabled again, or disabled, could reuse the wrong cached tile. So I add a ninth field to the format and feed item.Greyed into it. A test should check that Describe reports Greyed for the disabled rows with the marked name and their face file, and that after enabling and going back to all fonts no row is greyed. Checking the pixels may be too brittle, but the key difference is the part that matters.